Taking a screen capture from the application makes it hide its own window, grab the screen, put the image on the clipboard and show the window again. Today all of this happens inside the click that started the capture. A fixed wait of about 150 ms spins the event loop by hand, which lets other events run in the middle of the click. A fixed delay may also be too short or needlessly long. A second capture request while one is running should be ignored. If the window goes away mid-capture, nothing should crash.

Right now CaptureScreen hides the window. It then runs a busy loop for 150 ms, calling QApplication::processEvents and QThread::msleep. After that it clears the clipboard, grabs the primary screen's window 0, and pumps events three more times. Only then does it show the window again. Every event that gets pumped runs nested inside the handler that started the capture, so another click or even another capture can re-enter mid-flight. The window pointer is also used after events have run without any check that it still exists. The 150 ms wait is a guess rather than a real sign that the window has left the screen.

I want to split the capture into steps chained with QTimer::singleShot, parented to a timers_ member so that pending steps die with the object. First I hide the window. Then I poll whether its QWindow handle is still exposed, every kPollMs, for at most kUnmapPolls tries. Once it is gone, or I run out of tries, I wait a further kRepaintMs so the windows underneath can repaint, and then grab. The window is carried as a QPointer, so a destroyed window makes the grab skip the final setVisible(true). A running_ flag rejects a null window and any second request until the grab finishes. Keeping the grab simple avoids nested event loops altogether. A missing handle counts as already unmapped.

The header needs the new members and constants, and the QElapsedTimer and QThread includes are no longer needed. CaptureScreen now returns before the image is on the clipboard. Any caller that expects it to be there straight away probably needs a look. A test should click capture, wait until the clipboard holds an image and the window is visible again, and check that a second request during a capture is dropped. It should also destroy the window mid-capture and confirm there is no crash.